When the school's shared record folder can't be read in time, the game quietly shows this computer's record as though it were the school's. A screen-reader user, and anyone hovering over the score, should be told where the record shown comes from. Sighted children shouldn't see any extra text.

Today showRecord takes only the score and holder and sets them on lblpunti and lblnome. The contest can now fall back to the local record when the school share is late, and it has a note explaining that. The window has nowhere to put it. I'll add a third note parameter, defaulting to empty so other callers keep compiling, and put the note on the points label's tooltip and accessible description. The visible captions are left alone.

The risk is that showRecord runs more than once, for example at each new contest. If I append the note to the current description, notes pile up. So the first time, I save the designer's own description in a dynamic property, ownDescription, and always rebuild from it. An empty note then restores the original description and clears the tooltip. A test should call showRecord twice, first with a note and then without, and check that the description goes back to the original text and the note is not repeated.